The dispatch tests exercise argument decoding through synthetic rows like read_u64. They do not check how the program's own IPC commands react to malformed or missing arguments. These commands include drive_put, save_export, local_backup_write, google_drive_access, drive_connect, drive_pull, local_backup_read and open_external. A regression in how these real commands report bad input would go unnoticed. I want coverage showing that each of these commands rejects bad arguments before its body runs. The rejection should come with the exact error message naming the command, the key and the reason.

The existing suite already pins down argument values and messages for test-only rows. For example, StringMismatchShowsEscapedText calls read_u64 through call_rows and compares the body against args_error(key, command, reason). The reasons follow the serde-style wording: "invalid type: ... expected ...", "invalid value: integer `-1`, expected u64", and "command X missing required key Y". Nothing yet asserts that the real commands declare their arguments with the expected names and types. It also isn't checked that they are read in declaration order, so the first failing key is the one reported.

I'll add one table-driven test over the program's own commands. Each case drives the real handler with make_call and invoke_handler on the framework and runs the loop until at least one answer arrives, then asserts there is exactly one. It then expects a failed reply whose body equals args_error for that case.

The cases are chosen to pin down specific behaviour. A snake_case access_token must not satisfy accessToken. A null name is a type error, not a missing key. For retention, a float like 14.0 or the string "14" is rejected as u64, and -1 is an invalid value. Order matters: with retention -1 and no body, body is reported first, because keys are read in order. Other cases cover an integer given for a boolean, a sequence or a map given for a string, and a top-level array treated as missing keys. A bytes payload sent to local_backup_read gets its own message about the IPC call using a bytes payload.

Each case gets a SCOPED_TRACE with the command name so failures point at the row. The case order doesn't matter, except that the two local_backup_write cases with retention -1 together show that body is checked first. The exact expected strings depend on the handler declarations and the error formatter elsewhere, so I should confirm them against those before relying on the test.